Three places in the phase program builder fill a PhaseTransferTiming by hand: timing_from_windows, timing_into and prepare_validated. Each one clears the receiver lists, copies the sender row's timing, and then appends each receiver window while raising the overall horizon. Because the same steps are written out three times, the copies can drift apart. One path could end up reporting a different timing from the others for the same exchange, and nothing would flag it. I want one shared way to build this timing, with the behaviour unchanged and every caller producing identical results.

Today each of the three builders writes out the same field assignments. The receiver_payload_starts, receiver_payload_ends and receiver_horizons lists are cleared. The sender_payload_start, sender_payload_end and sender_horizon fields are copied from the SenderRowTiming, and horizon is seeded with the sender horizon. Then, once per receiver, the window's payload_start, payload_end and horizon are pushed, and horizon is raised with std::max. The order of these steps differs slightly between callers: timing_from_windows copies the sender fields before clearing, while the other two clear first. The result is the same either way, but it shows these copies are already drifting. prepare_validated even notes that its timing must match what the append will report, so the three copies have to stay equal by hand.

I plan to split the work into two file-local helpers in the anonymous namespace beside event_at_or_next and check_sender_row. The first resets the timing from a sender row, and the second adds one receive. I keep them separate rather than writing one helper that takes the full set of windows, because the callers get their windows in different ways. timing_from_windows walks the first receiver_count entries of placed_windows_. timing_into builds each window through scheduled_receive_window_into and may return an error partway through. prepare_validated adds windows inside a lambda, between change_of and append_receiver_at. A per-receive step fits all three without forcing them to collect their windows into one container first.

The start helper clears with clear() rather than reassigning the lists, so their storage is kept for the next use. timing_into's reserve calls therefore stay as they are, after the start helper runs and before the loop. Whether the other two callers would gain from reserving is a separate question, and I am not changing that here.

I also have to keep the order of side effects inside prepare_validated's lambda. change_of and first_changed_event read the tile before append_receiver_at changes it, and the timing push sat between them. Putting add_receive at the same spot keeps that order. If a later receiver fails partway, timing is left partly filled, as it was before. That is existing behaviour, and callers probably treat the timing as unusable after an error. The new helper is exactly the old std::max sequence, so horizon still comes out as the greatest of the sender horizon and every receiver horizon. With zero receivers, it remains the sender horizon and the lists stay empty.

The run_general_queue and run_ranked_queue declarations and definitions in other files only get their continuation lines re-indented to line up with the open parenthesis. That is formatting only and does not affect this work. Nothing else needs to change, because the helpers are internal and every public signature stays the same.

A test should check that, for one exchange and offset, timing_into, timing_from_windows after placement, and the timing from prepare_validated give the same sender fields, receiver lists and horizon. It should cover a receiver whose horizon is above the sender's and a case where the sender horizon is the largest, so the max is tested both ways. It should also reuse one PhaseTransferTiming across two calls with different receiver counts, to show that leftover entries are cleared.